The executables in kavri_daemon ship a manifest that only asks for Common Controls 6. It says nothing about execution level, so Windows falls back to its installer-detection heuristics. It declares no supported OS, so Windows may apply compatibility behaviour for older systems. It also leaves paths limited to MAX_PATH and uses the legacy ANSI code page.

The manifest should declare all of the following: the invoker's rights with no UI access, Windows 10 and later, long paths, and UTF-8 as the active code page. It should still omit DPI awareness.

The windowed launcher should also be marked as aware of Remote Desktop servers. Without that, it sees a per-user Windows folder instead of the real one where the program search looks.

Today the manifest test checks for the Common Controls 6 dependency attributes. It also asserts that "requestedExecutionLevel", "dpiAware" and "compatibility" are all absent. The launcher test checks only that the image is PE32+ with the Windows GUI subsystem. So the current expectations pin down a deliberately minimal manifest, and that minimalism is the problem. With no trustInfo, Windows guesses whether a binary should be elevated. With no compatibility section, the process runs with older-OS behaviour. Without longPathAware and an activeCodePage, the daemon is stuck with short paths and the system ANSI code page.

The resource manifest itself, and probably the link flags for the launcher, live outside this test file. They still need a look. The manifest needs four additions: a trustInfo block in the asm.v3 namespace with requestedExecutionLevel level="asInvoker" uiAccess="false", a compatibility.v1 block with the Windows 10 supportedOS GUID, longPathAware true in the 2016 WindowsSettings namespace, and activeCodePage UTF-8 in the 2019 namespace. The launcher needs the terminal-server-aware DLL characteristic. For MSVC that is usually /TSAWARE, but the build files need checking.

For the test, I don't want to just flip the "absent" list to "present". Finding "level=\"asInvoker\"" anywhere in the manifest would pass even if the attribute sat on some other element. So I'll add a small helper, element_with. It finds the text, walks back with rfind to the nearest "<", forward with find to the next ">", and returns that whole tag, or an empty string if anything is missing. Then the level and uiAccess attributes are checked inside the requestedExecutionLevel tag, and the GUID inside the supportedOS tag. Attribute order inside a tag doesn't matter this way, which keeps the test from depending on how the manifest was formatted.

The helper does have edge cases. If the text itself contains ">" the slice is cut short, but none of the searched texts do. An empty return simply makes the later find fail, which is the failure I want. For the namespace-bearing elements I match the full opening tag, including the xmlns attribute and, for the settings, the ">true<" / ">UTF-8<" content. That matters because the wrong namespace year makes Windows silently ignore the setting. It is stricter about formatting than the element checks, and I accept that: these are exact strings I control.

DPI awareness stays absent. I keep that assertion with the message that the launcher draws nothing, so nobody adds it by reflex alongside the other settings. The Common Controls checks stay exactly as they are. I rename the test to ManifestRunsAsInvokerWithLongPathsAndUtf8, since "WithoutElevation" no longer describes what it asserts.

In the launcher test, I read DllCharacteristics as a WORD at the optional header offset from offsetof(IMAGE_OPTIONAL_HEADER64, DllCharacteristics), using the same read_at pattern already there. Then I expect IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE to be set. Finally I update the file's header comment to list the new manifest contents and Remote Desktop awareness, so the description matches what is pinned down.